Loading a large profile costs more time and memory than it should, and every key read searches for its section again from scratch. Reading many keys from one section repeats that work each time. I want loading to be quicker and lighter, with line storage kept small, and a clear upper bound on how many lines a file may have, beyond which the load fails cleanly. Callers that have already found a section line should be able to pass it to FindKey, GetString and GetInt. Every answer must stay exactly as it is today.

Today ReadWholeFile appends 64 KiB chunks to a string that starts empty, so a big file is copied several times as the string grows. ConvertLineEnds then walks every byte looking for CR LF, even in files that contain no CR at all. SplitIntoLines stores each piece as a ProfileLine holding a Kind and a string_view, which is two words plus the kind per line. It has no cap on the number of lines. The index hashes string_views. Each GetString, GetInt or GetDouble goes through FindKey, which finds the section by name every time and also works out the key and comment that these getters never use.

For reading, I will ask the file for its size with fseek and ftell and reserve that much, capped at limit + 1. If the stream cannot seek, or ftell gives nothing positive, the string simply grows as before. In both cases I rewind before reading. While each chunk is still hot, a memchr finds the first CR, and I only do this until one turns up. If the file has no CR, conversion is skipped. When there is one, ConvertLineEnds starts at that position and moves runs between CRs with memmove rather than copying byte by byte. A CR LF that straddles a chunk boundary is still handled, because conversion runs over the whole text. A lone CR, including one at the very end, stays as it is.

Lines become an offset into m_Text plus an 8-bit length, an 8-bit key length and the kind. The length fits because MaxPieceLength is below 256. The 32-bit offset should fit because the text is capped by MaxFileSize, which I should confirm in the header. Storing KeyLength at split time means look-ups no longer search for '=' again. The piece-cutting loop moves into ForEachPiece so that it can stop early. SplitIntoLines then returns false once m_Lines already holds MaxLineCount lines and another piece arrives. That makes the limit exact: MaxLineCount lines load, and one more fails. The stored text still ends at the first line feed or NUL, whichever comes first. I reserve a guessed line count to avoid most regrowth. LoadFile gets a single failure exit that calls FreeLines, used for read failure, too many lines, bad_alloc and length_error alike.

The index now needs the text buffer, since lines no longer carry views, so Build takes m_Text. Its own rework, scanning small sections and hashing keys only in sections longer than ScanLimit, belongs in its own file. LineText also has to exist in the header.

For callers, I add overloads that take a ProfileLine for the section. These must reject a line that is not one of ours, or is not a section, so OwnsSectionLine checks both the address range and the kind. The getters go through FindKeyLine and ValueOf, which skips building a KeyLookup. Name-based FindKey keeps its contract: with no section it clears the lookup and returns false. With a section but no key, SectionLine is still set. GetDouble keeps returning its default when parsing fails.

Tests should pin down several things. A file of exactly MaxFileSize and one of exactly MaxLineCount lines must load, and one byte or one line more must fail, leaving Lines() empty and defaults answering. Piece splitting at 254 characters must hold, including the empty piece after a full one. Kinds must come out right for brackets before and after a comment. CR LF, lone CR and a NUL in a line all need coverage. The generated comparison against a literal walk must still agree with the index.